When a conversion in the converter window fails, the user sees only "转换失败！" and never learns why: a missing file, a file that isn't audio, a codec the chosen format can't hold, or a folder they can't write to. Choosing a codec such as MP3 for a WAV output produces files that players can't open. Picking an output that resolves to the input itself, whether through a symlink, a hard link or "..", overwrites the original. Long conversions also give no sign of how far along they are. The failure message should state the reason, unplayable WAVs should not be written silently, the input should never be overwritten, and long conversions should show their progress.

Today the window shows the bare caption "转换失败！" for every failure. That covers pressing convert before choosing a file, as well as an MP3 input converted to WAV with the MP3 codec still selected, which asks only the overwrite question and then fails. At the converter level, writing a file onto itself is allowed: the input is read whole and then replaced. An MP3-coded WAV counted as a normal result. The window shows nothing while a conversion runs.

Each of these problems hurts a user in a concrete way. A caption without a reason leaves them guessing. A WAV with an MP3 or WMA payload is technically a RIFF file, but sox, Python's wave module and most players reject it. When the output name points back at the input, the only copy gets re-encoded in place. That can happen because the derived output equals the chosen path, because the path has dots in it, or because the derived name ("song.wma", "song.mp3") is a symlink or hard link to the input. That loss is worse than any failure message.

The converter is gaining a ConversionReport that carries a reason string and a progress callback. The window should put that reason on a second line under the caption rather than inventing its own texts. The same-file refusal has to come before any question, so the user is never asked to overwrite something that will be refused anyway. It also has to compare file identity rather than path strings, because only that catches hard links. For WAV I'd rather offer PCM signed 16-bit than switch the codec silently. PCM, ADPCM and G.711 stay allowed. Declining the offer writes nothing and shows no message. Either way, the user's selection in the combo box stays what they set. The reverse mismatch, PCM into an MP3 file, can't be fixed by an offer, so it fails at once without asking about the old output.

There are some edge cases to handle. The overwrite question still comes second after the PCM offer, so the existing failed-conversion test now answers two questions, and its message gains the reason "要转换的文件不是能识别的音频文件". Pressing convert before choosing a file now says "还没有选择要转换的文件". Testing an unwritable folder is awkward when the tests run as root. A guard object drops the effective uid to 65534 for the duration of the conversion and restores it afterwards. As a non-root user it removes owner write instead. The input file also needs group and other read permission, so it stays readable after the uid switch.

The tests pin down the exact message texts and the question text of the PCM offer, including the codec name in quotes. They also check the WAV's fmt-chunk format tag and bit depth: tag 1 at 16 bits for PCM, and tag 6 at 8 bits for A-law. The melody has to decode back correctly, and the input's bytes and the folder listing must stay unchanged after a same-file refusal. In every failure the convert button must be enabled again, and the question count must match whether an old output existed. For progress, a 90-second tone checks that the bar stays hidden until convert is pressed, then appears at 0. The bar must sit inside the window without overlapping any direct child control. Its values during the conversion must be more than ten, never decrease, end at 100, and the bar must hide again once success is reported.

Beyond this file, the converter's own tests are being updated: same-file refusal and its reason, a report whose progress ends at 100, and WMA-to-WAV now using PCM. The batch form and encoder tests also change to keep existing outputs unless told otherwise. The window's progress-bar layout and the message composition still need checking against those pieces.